The service's GetAccount operation is slow on a chart of 300,000 accounts. Every account is first copied into a full list of rows, and then each record is built by setting fields by name. GetAccount should return the same collection, with ID, Number and Name for each account in chart order, at a fraction of the cost.

Today GetAccount calls db::Accounts, which fetches every row into a std::vector<AccountRow>, copying each number and name string. It then walks that vector and builds a record per account with rec->set for "ID", "Number" and "Name". On a chart this size the whole vector is an extra copy. Each set probably searches the record for an existing field of that name before it adds one. A record starts empty and gets three distinct names, so that search can never find anything.

The data layer now offers db::ForEachAccount, which hands each row to a callback as string_views that are valid only during the call. I use that, reserve three fields, and append instead of set. The number and name are copied into std::string inside the callback, because the views do not outlive it. The record is moved into the list. Field names, field order and row order (fnumber, then faccid) stay as before. A test should pin down that the collection matches the old output on both the SQLite and server backends, including id, number and name for each record.